The secure NF-e reader only checks that infNFe still matches the digest its signature names. It does not check the signature value, that the signer is the emitter, or whether an attached authorisation protocol belongs to this note and carries a valid signature. A note with a BOM in front is also refused. Callers need these verdicts, with a reason, so the loader can refuse forged or mismatched notes.

Today LerNFeSegura parses the note and records Assinada, Processada and ResumoConfere. ResumoConfere comes from a function that finds the signature's Reference, maps DigestMethod to SHA-1, SHA-256 or SHA-512, and compares the digest of the canonical infNFe with the Base64 DigestValue. By its own comment it leaves "who signed" to someone else. So a signature whose digest matches but whose SignatureValue is wrong still passes. The same goes for a certificate whose CNPJ root is not the emitter's. The protNFe is not read at all, so a protocol naming another key or digest would still make the note look authorised.

I want the reader to return the facts the loader needs, all taken from the parsed tree and never from text search: the access key (Id without "NFe"), the emitter's CNPJ or CPF, and the DigestValue. It should also give two failure strings, one for the signature and one for the protocol. A reason says more than a boolean, and an empty string means it passes or there is nothing to check. Verification sits behind an optional flag that defaults to off, so existing callers keep the cheap parse. I check SignatureValue over SignedInfo with the embedded certificate and accept only the layout's Canonical XML 1.0 and enveloped transform. Judging the certificate chain stays outside this reader.

I also skip a UTF-8 BOM. The loader's split of concatenated documents probably needs a look, since it searches for "</NFe>" in the text. Tests should cover a bad SignatureValue, a signer from another CNPJ root, a protocol with a foreign key or digVal, a protocol whose own signature fails, and honest notes with a BOM or comments around them.